The More Info dialog hardcodes its resource numbers: the dialog template ID and the string ID for the version block prefix sit as private constants in the file. If the resource DLL's numbering changes, these silently go stale. The dialog should take its IDs from the shared resource ID definitions, as the other dialogs and frames are being moved to do.

Right now CMoreInfoDlg is built with a local constant kMoreInfoTemplate, and OnInitDialog loads the query prefix through kMoreInfoBlockPrefix. Both are bare numbers that copy values defined for the resource DLL. The file already includes wfresdll_ids.h, so the named IDs are at hand. I'll use wfresdll::IDD_MORE_INFO for the CDialog constructor and wfresdll::IDS_BLOCK_PREFIX for the LoadString call, then delete the two local constants. kListControl stays local for now, along with the other layout and name constants.

The same cleanup covers the property sheet caption, which moves to wfresdll::IDS_SETTINGS_CAPTION. It also covers the main frame's normal and alert icons and the NetWare search dialog, which takes its ID from cornetui_ids.h. Before I swap anything, I need to confirm that the header values match the old numbers. Otherwise the wrong template or string loads and the version query breaks. A test should check that the dialog still opens and that the prefix string loads to the expected text, so the built query still ends in FileVersion.